The main window is still a bare frame. It has one File menu holding a single "Open database…" item, which calls the platform file dialog directly. There is no toolbar and no menu state that follows the active window. There is no "New", no recent-files list, no reopening of the last database at start-up and no About box. Keys and idle/timer updates are not routed to the active child. The main window should behave as the full application does. Because file dialogs bypass the service layer today, none of this can be tested without real dialogs, and it needs to be covered by UI tests.

Right now `TMainForm` builds an MDI area and then calls `buildMenus`, which adds a "&File" menu with one action. That action calls `QFileDialog::getOpenFileName` itself and then either brings an open database to front through `IsDBaseOpen(..., true)` or calls `OpenDBaseWindow`. The idle loop is already wired to `AppIdle` and `MainTimerTimer`. The existing tests cover only opening windows and freeing a database on close. The destructor is defaulted. The other test suites have to intercept `QFileDialog` inside a `setDialogExec` hook and pull the answers out by casting the dialog. That is clumsy, and a static `getOpenFileName` call cannot be intercepted that way at all.

So the first step is to send file dialogs through a file-dialog service, the same way message boxes already go through one. The desktop side wraps a `QFileDialog` configured from a request (title, file name, folder, filters, default suffix, must-exist). The test recorder then keeps a queue of `fileAnswers` and logs every `fileDialogs` request. The run-window tests can then drop their `QFileDialog` branch and seed answers directly. I prefer this to extending the `setDialogExec` trick, because the trick depends on the concrete dialog class and cannot check what was offered in a way that stays independent of the platform.

On that base the main window needs its real shape. Menus come from a definition table with named menus and items. There is a toolbar of checkable and enabled buttons that I can reach by command, and `runCommand`/`menuAction`/`toolButton` give tests a way in. A key map routes menu shortcuts such as Ctrl+A and F8 to the active child or to the settings dialog. The window also needs window placement, a program icon, recent files tracked in the ini file, and an About box. The destructor should close all subwindows first, so that children and the help window go away before the services and engine they use.

Several edge cases need care. Idle passes and timer ticks must reach only the active child. While a modal dialog is in front, the children must be left alone, but the pass itself still has to run so the menus stay current. "With database" from a found-files list activates that list's database window, and `FindFoundWindow` numbers the lists from there. Asking "New" for a name that is already open must be refused with a "Cannot create" box. The next dialog must start in the last folder used. Opening a file that is already open brings it to front and never opens a second window. The recent list puts the most recently closed database first and hides unused slots. Choosing an entry opens it and removes it from the list. The last opened database reopens at the next start only if it was still open at exit.

For the tests I add a `FakeList` child that counts idles, ticks and select-alls, so routing can be checked without real search windows. I pin down the enabled and checked state of toolbar buttons and menu items with and without a database open. Clicking the tree button must toggle `ShowTree` and hide the outline. The "New" dialog must offer title "New Database", file name "NoName.kvd" and suffix "kvd". I check the recent-file menu texts and visibility, and the restart behaviour by recreating `TMainForm`. The About box must have focus on OK, and its More Info button must record `TFormAbout::kHelpContext`.

Screenshots for the hidden tree and the About box are cheap, and they help check the layout by eye.